Two WordPress test files each define the same hand-built MP4 byte string, and the two copies can drift apart. The tests should share one definition of this small MP4 sample, kept with the other WordPress test support, so both upload the same bytes.

Right now this test file defines its own kMp4 in an anonymous scope: 48 bytes made of an ftyp box, a free box and a short mdat box. MediaComeBackByteForByte writes it to clip.mp4. The ToWordPress tests in another file define the same constant word for word and serve it as /v/clip.mp4. Having two copies of a byte literal invites a silent mismatch. I'll define it once, as an inline const std::string in the ferry::testing namespace of the shared WordPress test header, next to WordPressOptions. Being inline, it is a single object within each program even though several source files include the header.

The explicit length of 48 must come along unchanged. The literal contains embedded zero bytes, so without the length the string would be cut short at the first one. I'm naming it kSmallMp4 rather than keeping kMp4 because it now lives in a shared namespace, where a more specific name helps readers. Both call sites switch to the new name. This file probably already uses ferry::testing names, but that needs a check. No new test is needed: the byte-for-byte media test already confirms the sample survives a round trip.